Every PassThru entry point that works on a channel repeats the same opening: run the standard guards, look up the channel by ID, and report ERR_INVALID_CHANNEL_ID if it is missing. The filter, periodic-message and read/write paths each copy this by hand. A change to the rule then has to be made in every copy, and the copies can drift apart. The wanted result is one shared check for channel-scoped calls whose outcomes are unchanged.

Right now passThruStartMsgFilter, passThruStopMsgFilter, passThruStartPeriodicMsg, passThruStopPeriodicMsg and channelForTransfer all open the same way. They call passStandardGuards(). If that fails, they stop and keep whatever status it set. Otherwise they call findChannel(ChannelID), and on nullptr they call setStatus(ERR_INVALID_CHANNEL_ID). In the if/else-if chains, the guard failure is an empty branch and the channel is assigned inside a condition. That is easy to misread, and it is easy to get wrong when the next call is added. I am folding both steps into one member, guardedChannel(ChannelID). It returns the channel, or nullptr after the right status has been set.

Each caller then only has to test for nullptr and leave its chain. I am not splitting guard and lookup into two helpers, because no caller uses them apart. In passThruStartMsgFilter I take the channel before computing width. Nothing there depends on the order. The order inside the helper matters: the guards must run before the lookup, so a guard failure still wins over an unknown ID, as it does now. Tests should check three cases for each entry point. A guard failure keeps the guard's status. An unknown ID returns ERR_INVALID_CHANNEL_ID. A valid ID falls through to the later checks, such as ERR_NULL_PARAMETER. Any other callers of this pair still need a look.